When two reflection sets are published back to back before the audio thread renders a block, the room simulator should fade from the set the listener last heard to the newest one. A set that was replaced before any block played it was never heard, so it should simply be dropped. Starting the fade from it makes the output jump away from the heard set at the block boundary. The output should match exactly the case where the unheard set was never published.

As I read it, installReflectionSet makes the newly published set the incoming one and turns the previous current set into the outgoing set. A publication during a fade restarts the fade at position 0. That is right when the previous set has been rendered at least once. But if B is published after a settled A and C follows before the next block, B probably becomes the outgoing set, even though no sample was ever made with it. The first block then starts from B's taps, which is a step in the output. The cross-fade exists to avoid exactly that step.

The fix is to track whether the current set has been rendered by a block. On installation, a set that was never rendered is released, and the outgoing set stays whatever was last heard. I prefer this to merging or queueing sets: the audio thread only ever needs two sets, and the rule follows directly from "fade from what was heard". The return value of installReflectionSet should be the set the simulator drops, so the caller can free it off the audio thread. Installing B over a settled A returns the empty set that came before A. Installing C then returns B, and A stays to fade out. Once blocks have rendered C, C counts as heard, so the next publication returns A and makes C the outgoing set. The audio thread probably sets the "heard" mark, so I need to check that it is ordered correctly against installation.

The test runs two simulators: one receives A, B and C, the other only A and C. Rendering identical input through both must give bit-identical out0 and out1. It also pins down which set is returned at each step.